Saving ID3v1 fields from the tag editor reads the tag through one open of the file and writes it through another, with a separate read-only fix-up done by path in between. The file can change between those steps, so the saved tag may be built from bytes that are no longer there. The write-permission handling is also uneven: for root, a file without the owner's write bit opens anyway and keeps the bit missing. I want a tag edit to read and rewrite the tag through one open file, and to give the owner write permission when it is missing. A missing file should still be reported as missing.

Today `WriteId3v1Block` opens the file read-write through `WritableFile::Open`, and `EndsWithTag` reads just three bytes at size minus `kId3v1Size` to decide whether to overwrite the last block or append a new one. The caller has to arrive with a finished block. `SaveTagFields` builds that block by checking `Exists`, loading the tag from the path, calling `ClearReadOnly` on the path, and saving again. Each of those opens or stats the path separately, so the edit rests on a read that the write does not share.

The fix is an entry point that does the whole edit on one descriptor: open, read the last 128 bytes, let a caller-supplied function build the new block from them, then replace or append. I'll call it `RewriteId3v1Block` and take the edit as a `std::function` fed a span, empty when the file is shorter than 128 bytes. That keeps `TID3v1Tag` outside this file, since the caller loads from the span and returns its saved block. `WriteId3v1Block` becomes the case whose edit ignores the bytes and returns the given block, so both paths share one body. To support this, `EndsWithTag` turns into `ReadLast`, which fills a caller's `Id3v1Block`. The tag test becomes a free function over that span and the size, relying on `IsId3v1Block`, which probably rejects an empty span. `RemoveId3v1Block` moves to the same read so the two agree on what counts as a tag.

A behaviour change I accept: a failed or short `pread` used to count as "no tag" and would have led to appending. Now it comes back as errno, or EIO for a short read, and nothing is written. That seems better than guessing on an I/O error.

For write permission I don't want a separate path-based step. `Open` gains a `makeWritable` flag. When the open fails with EACCES, the status is a regular file and the owner write bit is clear, I add `S_IWUSR` to the existing mode bits with `fchmodat` and retry once with the flag off, so it cannot loop. Root opens such a file without the bit, so I must not infer permission from a failed open. After a successful open I still check the mode from the status and `fchmod` the descriptor if the bit was clear. This depends on `OpenRegularFile` filling the status even when it returns -EACCES, which still needs a look. If it does not, the zero-initialised status fails `S_ISREG` and the EACCES passes through unchanged, which is harmless. `RemoveId3v1Block` passes false, keeping its current behaviour there.

The caller has to change too. `SaveTagFields` calls the new function with `kId3v1Size` as the minimum length and `makeWritable` true, does its field edits inside the lambda, and maps ENOENT to `kMissing` in place of the old `Exists` check. The header needs `<functional>` and a declaration with a comment.

Tests should cover these cases. A file shorter than 128 bytes gets an appended block and the edit sees an empty span. A tagged file has the block replaced in place, size unchanged, and the edit sees the old bytes. A file ending in TAG but shorter than `minimumLength` gets a block appended. A mode-0444 file is edited successfully and ends with the owner write bit set, while other mode bits are preserved. A missing path yields `kMissing`. `WriteId3v1Block` and `RemoveId3v1Block` still behave as before on tagged and untagged files.